The glyph noise tests mostly check the code against copies of its own arithmetic. The wrap-around test multiplies the same way the step does. The per-value glyph test compares against a shift formula that is probably the same as the one in the code. The lane offsets and the block multiplier are checked against the jump-ahead function, which is itself under test. A shared mistake would pass unnoticed. Each expectation should come from an independent source: literal values, counting, or repeated single steps. That way the tests really pin the generator and the lane tables.

Right now StateWrapsModulo2To32 sets glyph_seed to 0xFFFFFFFF, steps once, and expects the 32-bit truncation of 0xFFFFFFFF times 16807. That is the same multiplication the step performs, so it proves little. The better expectation is a literal with a reason attached. 0xFFFFFFFF is -1 modulo 2^32, so one step lands on 2^32 - 16807, which is 4294950489. I'll write that number down with a one-line comment explaining it.

The exhaustive test over all 2^23 low-bit values currently builds the expected glyph as 32 + ((94 * m) >> 23). That is the rule written as a shift, and probably just what glyph_for_state does internally. Instead I want the rule counted up rather than divided. I keep a glyph counter starting at 32 and a remainder starting at 0. After checking each m, I add 94 to the remainder, and each time it reaches 2^23 I subtract 2^23 and bump the counter. The check must come before the increment so that the counter holds floor(94m / 2^23) for the current m. Since 94 is far below 2^23, the inner loop fires at most once per step, but writing it as a loop costs nothing. The same counted value also checks reference_glyph, the double-precision floating form, so both stay covered. As a sanity anchor, after all 2^23 steps the counter must be exactly 32 + 94, because 2^23 steps of 94 add up to exactly 94 whole glyphs. I'll make the loop bound m < 2^23 through a named constant rather than the hex 0x7FFFFF, so the two uses read the same.

In JumpAheadMatchesSingleSteps, the tail compares GLYPH_BLOCK_MULTIPLIER and glyph_lane_offsets with glyph_jump_multiplier. That makes the tables only as right as the jump function. I'll keep the glyph_jump_multiplier(0) == 1 check there, along with the earlier comparison of jumps against single steps. The table checks move to their own test. It starts from 1, multiplies by 16807 once per lane, and expects lane j's offset to equal the product after j + 1 multiplications, naming the lane in the failure message. After the loop the product is GLYPH_LANES steps, which must equal GLYPH_BLOCK_MULTIPLIER. I'll also pin GLYPH_BLOCK_MULTIPLIER to the literal 2585392001, which is 16807^16 mod 2^32. That literal implicitly ties the test to sixteen lanes. I accept this: if the lane count ever changes, the block step should be re-examined anyway.

Nothing in the production code needs to change; only the expectations do. The flag background tests are moving the same way. They now compare against reference_glyph and a reference renderer instead of glyph_for_state and background_attribute. So these unit tests should follow the same principle of independent oracles.

What the tests must pin down is this. The exact wrapped value after one step from all ones. Every 23-bit m mapping to 32 + floor(94m / 2^23), established by counting. The final counter being 126. Each lane offset being the matching power of 16807. The block multiplier being both the sixteenth power reached by stepping and the fixed constant.